The Forms window registry does more than track windows. It also owns the sound mute and nibble cue choices, the M/A/Enter key handling, and accessibility setup. The player's sound choices should have one owner, and every window should be able to reach it through its context. Windows like the game view need the mute and nibble-cue state without going through the window registry.

Today Forms restores the muted flag from settings in its constructor. It keeps nibbleCue, and setMuted and setNibbleCue, which write settings and emit soundChanged. It also runs an application-wide eventFilter for the M, A and Enter keys. Peli reaches this through forms() and context(): it checks forms().nibbleCue() before a cue, listens to Forms::soundChanged, and reads context().sound.muted() in showSound. So the registry is tangled with preferences and keyboard shortcuts.

I am moving the choices into a Preferences object built from sound and settings and held in Context. Program creates it before the Context. The key handling moves to a separate filter that Program owns. In Peli, the cue check becomes context().preferences.nibbleCue() and showSound reads preferences.muted(). The connection switches to Preferences::changed, which must fire for both mute and nibble-cue toggles, as soundChanged did. The test fixture now needs a Preferences in its Context. A test should pin down that toggling mute shows or hides the "Äänet pois" label, and that turning the nibble cue off suppresses cue().